A RadioGroup starts with no item selected after SetItems, and SetItemIndex(-1) can clear the selection again. A group of radio buttons in a dialog always has exactly one choice, so that empty state should not exist. Once the group has items, one of them should always be selected: item 0 right after SetItems. An index outside the items passed to SetItemIndex should change nothing, and ItemIndex should return -1 only while there are no items. Click must still fire only when the user moves the selection to another item, by mouse or arrow keys. The single tab stop should stay on the selected item, and the layout and item names should stay as they are.

Today the group keeps its own QList<QRadioButton*> and a separate Index that starts at -1. ItemClicked runs on every button click, scans the list for the checked button and emits Click only when that differs from Index. UpdateTabStop gives StrongFocus to the selected button, or to button 0 while nothing is selected. To select nothing, SetItemIndex turns autoExclusive off on every button, unchecks it and turns it back on. Index is a second copy of what the buttons already know, and the "none selected" branch is exactly the state a radio group should never be in.

I'll let an exclusive QButtonGroup own the buttons and the selection, using each item's position as its id. ItemIndex becomes checkedId(), so there is no second copy to drift. SetItems finishes by selecting item 0. SetItemIndex does nothing unless Items->button(index) exists, so -1 and indexes past the end are ignored. With the group exclusive, clicking the checked button cannot uncheck it, so no toggle happens and nothing needs comparing. That means Click can simply follow idToggled with checked true. The group signals on both the button that turns off and the one that turns on, so filtering on checked gives exactly one Click per change. SetItemIndex checks its button under a QSignalBlocker on the group, so a programmatic selection emits no Click.

The tab stop moves to each button's own toggled signal: StrongFocus when checked, ClickFocus otherwise, and ClickFocus when created. I deliberately don't drive this from the group's signal. The blocker silences the group but not the button, so a SetItemIndex call still moves the tab stop. Doing it through the group would have left the tab stop behind after programmatic selection.

Several edge cases need care. SetItems with an empty list deletes the old buttons; a destroyed button leaves its group, so ItemCount drops to 0. SetItemIndex(0) then finds no button, and ItemIndex stays -1, which matches the new header wording. Replacing items always resets the selection to 0 silently. Ids are assigned as ItemCount() before each add, so they run 0..n-1 and the wrapping arithmetic in eventFilter still works. With a single item, an arrow key wraps onto the item itself, click() on a checked exclusive button does nothing, and no Click is emitted. eventFilter now looks up the sender with Items->id, which returns -1 for anything that is not an item button.

While here, I'm renaming ArrangeButtons to ArrangeItems and giving its magic numbers names for an items rectangle: top at caption line plus 1, 4 at the bottom, 8 at the left, 2 at the right. The arithmetic comes out the same as the old height - 13 - 5, offset 13 + 1 and width - 10, so the geometry does not move. The header has to lose the QList, Index, ItemClicked and UpdateTabStop, and its comments must describe the always-selected contract. Any caller that passes -1 to clear a group or checks ItemIndex() for -1 after SetItems still needs a look, since that no longer does anything.

Tests should pin down the following. After SetItems, ItemIndex is 0, the other items are unchecked, and no Click was emitted. SetItemIndex(-1) and SetItemIndex(ItemCount()) leave the selection alone. SetItemIndex to another item emits nothing but moves StrongFocus to that item. A mouse click on the selected item emits nothing, while a click on another item emits exactly one Click. Up and Down wrap at both ends, emit one Click each and move the focus. An empty item list gives -1. Finally, item geometry and the <objectName>Item<n> names match what they were before.